When the library folder holding the open script is deleted while the app is running, the file list empties but the notice does not reliably mark the open file as deleted. The deletion of the file itself can pass unannounced, so the user is not told that what is shown no longer exists on disk. The deleted mark should appear whether only the file is removed or its whole folder is, while the shown text and current item stay as they were. The test for this case should wait on that outcome, not on a fixed delay.

Today `ScriptWatcher::RewatchFile` returns `Rewatch(file_, kFileEvents, fileWatch_) && fileWatch_ >= 0`. When the name no longer names any file, `fileWatch_` ends up negative, so the call reports no change even though the watched file is gone. That hurts when the folder is removed: the folder's event can come before the file's own. Handling it rewatches the file, which lets go of the file's watch, so the file's deletion event probably never arrives. Nothing then announces the deletion. I will drop the `fileWatch_ >= 0` condition and return what `Rewatch` says. I will also extend the header comment so that "true" covers a name that names no file any more. I still need to confirm in `Rewatch` that it does report true in that case. Callers of `RewatchFile` need a look too, to check that a true with no live watch leads to the deleted notice and not to a reload attempt.

In the `LiveReloadTest` test `FolderDeletedAndMadeAgainIsFollowedAgain`, the current check sleeps for `2 * ScriptWatcher::kSettleMs`, then asserts the memo and `CurItemName` are untouched. That only catches a wrong reload, and a slow machine can make it miss. It also never required the deleted mark, which is exactly the case that fails. I will replace the sleep with a wait, bounded by `kEventWaitMs`, for `form.Notice` to read `kDeletedMark`, followed by the same memo and item checks. With `kSettleMs` no longer used, the `app/script_watcher.h` include goes.

Both deletion tests should print the notice text when the wait fails, so a failure shows what was announced instead.